The decoder speed benchmark only measures Layer III files up to a modest bitrate. It never shows how fast we decode a high-bitrate 320 kbps joint-stereo stream, which is where per-frame work is heaviest. It also never measures Layer II, even though Layer II goes through the same frame decoder. I want both cases measured, so regressions or gains in those paths show up, in speed and in instruction counts. The benchmark must still build and run on machines that lack the encoder needed to produce the 320 kbps file.

Today the benchmark reads every input through media(), which always prefixes the name with A5_SHARED_DIR plus "/media/mpeg/". Each case is a BENCHMARK_CAPTURE of decode_file, with a looping variant and, for some, an Iterations(1) "_once" variant that is meant for callgrind. There is no 320 kbps file in the shared media. The comment I want to follow says to make one with lame -b 320 -m j from wav_pcm16_stereo_44100_10s.wav, and that is done at build time where lame is found. A generated file lives in the build tree, so media() has to accept an absolute path. The smallest way is to pass through any name starting with '/' unchanged and keep the shared-dir prefix for everything else. That avoids a second loader function and leaves every existing call as it is.

The 320 kbps cases depend on the build defining A5_CBR320_FILE, and they sit behind an #ifdef so that machines without lame still build. The build script probably has to find lame, add a step that produces the file, and define that macro with the absolute path. That still needs a look. I add both a timed case and an Iterations(1) case so instruction counts can be taken the same way as for the other files.

For Layer II I use the existing mp2_layer2_192k_stereo_44100.mp2 and give it only a timed case. The header comment changes to say that Layer II is covered, to point at scripts/decoder-instructions, and to say that MPEGAUDIO_PORTABLE=1 measures the baseline build. Whether that script and variable work as described needs checking. A test should confirm that an absolute path loads correctly and that the run succeeds with and without the macro defined.